When a player makes a high-score table, the new entry stays in memory only until the high-score file is saved at some later point. A crash before then loses it. A score that makes the table should be written to disk straight away. If that write fails, the player should be told.

In DialogKillerStones::showHighScores the current player's score is handed to table->addScore wrapped in a RefHolder, and nothing saves the file. StateGameOver::enter does the same with a raw QuovelMahjongScoreEntry, so both places that record a real player's score depend on a later save. I don't want each caller to remember to call HighScoreManager::save and report the result, so I'm putting that in one helper next to getHighScoreTable. The helper takes ownership of the entry, adds it, and saves through HighScoreManager only when the returned place is non-negative. It reports the outcome through PlayerFileReport so a failed write reaches the player. It returns -1 for a null table.

The preset rows that createTable writes still call addScore directly. They are defaults, not a player's result, and saving them would not help.

The dialog already guards against a null table and has no use for the place, so it can ignore the return value. A test should pin down that a score that places causes exactly one save, and that a null table gives -1 and does not leak the entry.